Lumivexor's programs link libola, and with it protobuf, directly, so every start pays for OLA even when nobody uses an OLA output. OLA support should load only when an OLA output or --find-lights first needs it. The installed package must still ship that support and find it from bin/ wherever the tree is unpacked. Otherwise --find-lights would wrongly say the installation has no OLA support.

Today ola_client.cpp defines olaBackend() itself, returning a static table built on libola, so anything that links it carries libola at load time. The plan is to build that file as a separate loadable module, lumivexor-ola, whose only export is an extern "C" function named after the table's layout version (lumivexor_ola_backend_v1), so a stale module is refused rather than misread. ola_dlopen.cpp will supply olaBackend() and load the module on the first call. I version the symbol name instead of putting a version field inside the table because the name is checked before anything is read. ola_none.cpp gains a no-op setOlaModulePath so builds without libola still link.

Finding the module is the risk. The programs look for it relative to bin/. The e2e tests, though, run from the tests' folder, so they call setOlaModulePath(LV_OLA_MODULE) before any OLA call. The package test then has to pin two things under LV_HAVE_OLA. First, the module is among the expected installed files at usr/ plus LV_OLA_MODULE. Second, the unpacked usr/bin/lumivexor --find-lights exits 0, mentions OLA, and never prints "no OLA support", whether or not olad is running.